Stopping a database scan while it is still listing tables or opening a table reports a failure, because the cancelled statement throws. A stop the user asked for should end the scan quietly as stopped and keep what was gathered. Separately, starting a different gathering while a scan runs can touch a control that is not there.

In scanDatabase the catch-all handler always calls control.stop(), reports progress(true) and rethrows. When the user has already asked to stop, the database aborts whatever statement is running, whether it is listing tables or opening one. That abort arrives as an exception, and the handler turns the user's own stop into an error. I want the handler to first check control.stopRequested(). If a stop was requested, it should call consume() so the rows already handed over are kept, set outcome.stopped, report progress(true) and return the outcome instead of rethrowing. Real failures with no stop pending still go through the existing stop-and-rethrow path. I'll keep this to the handler rather than wrapping each statement in its own try block, because one check covers every stage.

In gatherDatabaseText, when state.scanning is set and the wanted signature differs, the code calls state.control->stop() without checking for null. The control may probably not exist yet while scanning is already set, so I'll guard it. Tests should cover a stop during listing and a stop during opening. Each should yield stopped=true with no exception and keep the text consumed so far. A third test should show that an exception with no stop requested still propagates.